The command-line parser is dropping its separate "Missing value after '--data-dir'." error for a bare value option given as the last argument. The parse tests still expect that message and exit code, so they no longer match the wanted behaviour and must be brought in line.

Today `parse_data` has a "missing value" row: a lone `--data-dir` expects `EOutcome::Error` with "Missing value after '--data-dir'." and code 1. That message is going away in the parser. I can't be sure from here what a bare `--data-dir` does afterwards, so I still need to check the parser. Any replacement expectation for that input belongs in a row that matches the new behaviour, not in an edited copy of the old message.

The neighbouring rows stay untouched and remain the guard for the cases users still hit. "empty data dir" (`--data-dir=`) still expects "The option '--data-dir' needs a directory." with 1. "empty port" keeps its port-name message. The "unknown option, measure" row keeps exit code 2, which separates usage errors from a failed verdict. I also need to look for docs or other tests that still quote the old text.